Scanning a mission file for run records is much slower when the file ends its lines with a bare LF than when it uses CR LF. Only CR LF files get the lines between records skipped in bulk; LF files are read line by line all the way through. Inside each record, the block's fixed lines, which never vary, are also read one at a time. Large LF missions should scan about as fast as CR LF ones, and the fixed part of each block should cost less. The records found, their line numbers and their offsets must not change.

Today the loop in ScanForRunRecords only takes the bulk path when `walker.Breaks()` is `LineBreaks::kCarriageReturn` and `scan.CanPass()` holds. It then hands the raw passed bytes and a line count to `RecordScan::Pass`. Pass works out for itself whether the last line, and the one before it, are empty. It does this by looking for a CR LF just before each line end, and it takes `passed.size() - 2` as the end of the last line. That logic only holds for CR LF. So for LF files the guard turns the fast path off, and every line goes through TakeWholeLines and `scan.Take`.

I want the splitting to live in one place. ScanPassableLines already walks the bytes, so I'll give it the walker's line breaks. It can then report what Pass needs: the line count, the length, whether the last line is empty, whether the one before it is, and where the last line starts. Pass then just copies these. It still uses its own `previousEmpty_` when only one line went by. Once that works, the break-kind guard can go, and `scan.CanPass()` alone decides the bulk path. The PassableLines struct and ScanPassableLines need updating to match. Any other callers of ScanPassableLines need a look too.

The second gain is inside records. After the leading lines, when `step_` reaches `kLeadingCount`, the next lines are the tree's fixed lines from TailOfBlocks. Today FeedRecord checks them one by one with EqualLines. I'll build both file forms of those lines once: each line with CR LF, and each with LF. Then I can compare them against `walker.Ahead()` with one `starts_with`. The CR LF form is always tried. The LF form is tried only when the walker reports LF breaks, so a CR LF file is never matched against the LF text. On a match, I skip the bytes and advance `lineNumber_` and `step_` by the number of fixed lines. Both empty flags get cleared, probably safely, since a fixed line should never be empty; I should confirm that against kEndItem and the table. I chose a byte comparison over teaching FeedRecord to take many lines at once, because the fixed text is known in advance and needs no parsing.

The fallback matters most. If the fixed lines run past the window's end, or differ in some way (odd spacing, say, which EqualLines may accept), the match fails and returns 0. The record then goes on line by line as before. A flag marks the attempt as made. Without it, ExpectsFixedLines would stay true and the TakeWholeLines callback would keep stopping, so the loop would never move on. StartRecord clears the flag for each new record. If the fixed-line list is ever empty, the empty prefix matches with length 0, which is harmless.

The TakeWholeLines callback must now also stop when a record starts expecting its fixed lines, not only when passing becomes possible. That way the outer loop gets a chance to try the fast comparison. Next, which crosses the window's end, is left as it is.

Tests should run the same missions in CR LF and LF form and expect identical records, line numbers and offsets. They should cover a single passed line, where the empty state before it has to carry over. They should cover two empty lines right before a record, which checks the before-last flag. They should also place a block's fixed lines across a window boundary, and use fixed lines that differ slightly, so the line-by-line fallback still gives the same outcome.